The posted and input message queues in the platform state churn memory. They stay short and are mostly drained from the front, yet as they empty and refill they keep allocating fresh storage. I want them to reuse their room across fills. Message pumping runs constantly, so needless allocation there adds up.

Today `PlatformState` holds `posted` and `input` as `std::deque<MSG>`. `Enqueue` appends with `push_back`, and `TakeFrom` finds the first message matching hwnd and range with `find_if`, then probably erases it. These queues hold a handful of messages at most and cycle between empty and a few entries. A deque allocates in blocks, and as it empties and refills it tends to free and grab blocks again. A `std::vector` keeps its capacity after erase, so it settles at its high-water mark and stops allocating. Erasing from the front of a vector shifts the rest, but with queues this short that cost is trivial. A ring buffer or a reserve call would be more machinery than this needs.

I swap both members to `std::vector<MSG>`, drop `<deque>`, and add a comment saying why. The `TakeFrom` and `Enqueue` signatures have to follow. I still need to check the rest of the project for code that relies on deque-only calls such as `pop_front` or `push_front`, or that holds iterators across inserts, since a vector reallocating would invalidate them. A test should pin down that FIFO order and filtered removal by hwnd and message range behave as before, including removal from the middle.